While our side is rekeying, connection-layer output is held until new keys are in place. A peer that keeps sending requests that want replies, and never finishes the exchange, makes that held output grow without limit. The manager should cap it and fail the connection with a protocol error.

Today OutputGate decides per message whether to hold it. That is when owner_.isHoldingOutput() is true and heldDuringKex() accepts the message type. A held message is appended to current_ and then moved into the held_ deque at messageEnd. It stays there until the release path drains the deque into the next sink. Nothing limits how much piles up. Each global request with want-reply from the peer adds one queued answer, and a peer that stalls the key exchange can keep that going.

I'll keep a running byte count on the gate and add each held chunk's length to it. When the count passes kMaxHeldOutput (1 MiB, declared on Manager next to kMaxMessageLength), I'll throw a protocol error. Counting bytes rather than messages keeps the bound independent of reply size. The count resets after the deque is flushed, so each exchange gets its own budget. The test starts our rekey and feeds want-reply global requests until an error comes back. It checks the error text "too much output held during key exchange" and that the manager is broken.